Updating from a DFU image can leave the flash half-written. Today the image is checked only while it is being written. An element whose declared size runs past the end of the image has its data handed over anyway, and the 16-byte suffix gets written to flash as if it were content. Overlapping, misaligned or out-of-range elements are only caught, if at all, after pages are already erased.

I want an image that cannot be written whole to be refused before the first erase, with a log line naming the reason. I also want a 0xFFFF identifier in the suffix accepted as a wildcard for that field.

Right now the element walk hands each element's bytes to the writer as it reads them. When a declared size is larger than what remains, the walk fails only after the data is gone. The existing test expects four chunks, the last being the 16-byte suffix, followed by a failure. By then three pages are written and the device holds part of an image plus trailing metadata. The update task then reports a write error, but the flash is already damaged.

The cause is that checking and writing happen in the same pass. My fix is a separate pass that walks every target and element once before anything is erased. It decides whether the whole image can be written and logs one specific reason if it cannot. I could instead tighten the existing walk so it stops earlier, but that still cannot catch an error in a later element, such as a second element off a page or one sharing a page with an earlier one, without first writing the earlier ones. Only a full pass up front gives "no page is written" as the outcome. The writing walk should also reject an oversized element before handing over any data, so that path stays clean on its own.

The rules, with the flash at base plus 512 pages of 8 KiB:
- An element entirely outside the flash is skipped, whatever its alignment. Option bytes at 0x1FFF7800 are not on a page boundary and must still just be skipped. The address callback refuses them and the walk logs "skipping".
- An element that overlaps the flash only partly is refused with "does not fit in the flash". That covers one starting a page below the base, one crossing the end, and one larger than the flash. The bound must be exact: one byte past the end refuses.
- Every element inside the flash must start at a page boundary, empty ones included.
- An element whose size runs past the image, even by a single byte into the suffix, "runs past the end of the image".
- If no element with data lies in the flash, the image is refused with "No element of the image lies in the flash". That includes an image with no elements or only empty ones.

Sharing a page needs care. Pages are erased before they are written, so a second element on a page already written would destroy the first. I check each element against every earlier element in file order, across targets, not just its neighbour in address order. An element ending on the page another starts is refused even though it lies lower in memory, and the same page named in two targets is refused too. Neighbouring pages, and the first and last pages of the flash, must pass.

The suffix check also changes. A vendor, product or device field of 0xFFFF should match anything, but each field is judged on its own. A wildcard in one field must not excuse a mismatch in another, so 0x0484 with wildcards elsewhere still yields no targets.

For tests, the file-level walker test loops over extras of 65536, 16 and 1 and expects failure with no chunks recorded. A table test calls the header check and then the new element check, and asserts both the verdict and the exact log text. An update task test confirms that each refused image ends the write stage at 0 % with "Flash write error", writes no page, and keeps the session. I should also look at how the update task calls the walker, so the validation runs before the erase loop.